A multi-line edit field that is read-only and has no vertical scroll bar of its own cannot be scrolled, so any text past the visible area can never be read. Such a field should show a vertical scroll bar when its text does not fit, so that all of the text can be read. Editable fields should keep their current look.

In EditField::ApplyLook the plain text editor's vertical scroll bar policy is either always on, when scrollV_ is set, or always off. An editable field without a bar still lets the user reach hidden text by moving the caret. A read-only field gives no such path, so anything beyond the visible lines stays out of reach. The fix is to pick Qt::ScrollBarAsNeeded for a read-only field without scrollV_. A field that asked for the bar keeps ScrollBarAlwaysOn, and an editable field keeps ScrollBarAlwaysOff so its design does not change. As-needed is better than forcing the bar on, because a short help text then looks the same as before.

The field's behaviour notes need a line about this. A test should check three things: the bar is hidden while a short text fits, it is visible with a positive maximum after a long text is set, and an editable field given the same long text stays without a bar.